The safe-rewrite helper for school files only fits the save path. Every failure raises the engine's file error with the same fixed source tag, whatever the caller, so the reception file, exemption files and the plain or scrambled copies of text files cannot report problems in their own terms. Parallel worker processes writing the same target would share one temporary name. An error exit mid-write may also leave that temporary file behind. Every whole-file writer should get one replacement mechanism that leaves the old file intact on any failure and lets the caller report the error.

Today ReplacingFile takes the name in its constructor, builds a single temporary path with a ".kt-new" suffix, and handles every failure except a failed open itself. fail, commit and copy_existing all end in or_raise_file_error with "..\\Orario\\OR_SAVE" hard-wired. The temporary stream is opened with plain fopen, so the engine's open-file tracking never learns about it. If an error exits through the engine rather than unwinding normally, the destructor probably never runs and the ".kt-new" file stays on disk. Two processes writing the same target would also open the same temporary file.

I want the class to do only the mechanics. It should be default-constructed, opened with the Windows-style name, and return bool from open and commit. abandon closes and removes the temporary file, and the destructor calls it. The error policy (hint text, source tag) moves into small raising wrappers in a separate header that the save, reception and exemption writers call. Appending, meaning copying the current target first, goes there as well, so the class stays minimal. The stream is registered via or_register_stream and closed with or_fclose. I still need to confirm that the engine's error exit closes registered streams and what else it cleans up. Adding the pid to the temporary name avoids the collision. commit now treats an fsync failure as a failure, with no EINVAL exception. It checks flush, ferror, fsync and close before renaming, and removes the temporary file whenever one of them fails. open calls abandon first, so the object can be reused.

Tests should cover these cases. A failed write makes commit return false, leaves the target byte-identical and leaves no temporary file. Destroying an uncommitted object removes its temporary file. A successful commit replaces the target. A second open on the same object discards the first temporary file.